When an email list import text contains a quoted field whose closing quote is missing, the import quietly takes in everything after that quote as one name. Such an import should be refused as a whole, with a message saying which line opens the unclosed quote, so the user can fix the file.

Today SplitRecord treats a field that starts with a double quote as RFC 4180 quoted, keeping commas and line breaks inside it. When the closing quote never comes, it runs to the end of the text and returns that as one field. ParseImportText then builds a person from it, and ImportListText passes the result to AddMany without complaint. I want SplitRecord to report that it ended while still quoted. On that report, ParseImportText returns nothing and fills an optional error string. ImportListText then returns that message instead of adding anyone. Refusing the whole import is better than keeping the records before the bad quote, because the file as a whole is suspect.

The message names the line where the failing record starts. Line counting has to treat CRLF, a lone CR and a lone LF each as one break. The error parameter defaults to null, so existing callers keep working. The test should pin down the exact message for a CRLF file where line 2 is left open. It should also check lone CR breaks, where a quoted field spans two lines and the open quote then falls on line 3.